The data tab's "Dump SQL File" button is about to hand its job to the main window instead of running it inside the tab. The tab's own test will then only check that the tab asks for the dump of its table, so nothing will prove that clicking the button still asks for a file, writes the table's rows and reports the result. The main window's end-to-end export tests should also cover this dump against the test server: the save prompt, the written file and the success message in the window's status bar.

This test file drives the main window's export entries against the test server: the tree's table menu, the data tab's toolbar and the query tab. Each one opens the export wizard and checks the file it writes. The data-tab case opens the database, double-clicks the "beta" item, finds the DataTableViewer, and then loops over its QToolButtons for the one whose text is "Export Wizard". It clicks that button without checking that the loop found anything, so a renamed button would crash the test instead of failing it.

The dump is moving. The tab will emit a request carrying the connection profile, its database and its table, and the window will run the dump. The tab's unit test shrinks to match: it spies on that request and checks that no save dialog was opened. The old tab test covered the whole path: the save prompt, the "Table dumped successfully" message and the file on disk. Once it is gone, that path has no coverage unless a window-level test takes it over. This file is the natural place, because it already builds a full window with scripted prompts and a scratch folder.

I want a second data-tab test that reuses the opening steps, so I pull them into a helper that opens the database, double-clicks the named table and returns the viewer, or null if the database didn't open. The button search also becomes a shared function. It matches on text or tooltip, because I'm not certain every toolbar button carries a visible text, and matching both keeps the lookup tolerant. The export test then gets an explicit QVERIFY on its button before clicking it, which fixes the possible null dereference.

The new test scripts the save dialog's answer as beta.sql in the temporary folder and clicks "Dump SQL File". The dump runs asynchronously, so the test waits on the window's status bar message with QTRY_COMPARE_WITH_TIMEOUT, using the same serverWait as the other tests. I need QStatusBar for that. The expected text is "Table dumped successfully: 3 rows to beta.sql". Beta has three rows, which the export test's CSV shows as 10, 20 and 30. A byte-exact comparison of the file would tie the test to every detail of the dump format, so I only check that the file contains an INSERT INTO `beta` statement. That is enough to show the right table's data reached the right path.

Some of the old tab test's checks are left behind. It verified that a cancelled prompt does nothing, and that the lastDumpFolder setting remembers the folder. Whether the window-side code keeps both behaviours, and whether they deserve window-level tests, still needs a look. I'm not adding them here, but they shouldn't be forgotten. The dump-progress screenshot is also moving out of the data table screen test and into the transfer screens test. That move doesn't touch this file.

Finally, the header comment gains a mention of the data tab's dump of its table, so the file still describes what it covers. The test should pin three things: the button exists and is reachable through the toolbar lookup, the window answers the click with the exact success message, and the file at the chosen path holds inserts for beta.